The bitmap font generator tool is not yet covered by the shared program-error tests that every other command-line tool in the suite goes through. We want it held to the same contract. Bad arguments, such as a missing output path, a font name that is not a valid C++ identifier, an out-of-range size, an output directory that does not exist, or a font file that cannot be read, should each give exactly one line on stderr naming the problem, with the usual exit codes. It should leave no partial output file behind, and `--help` and `--version` should go to standard output.

The error-handling test keeps a table of cases, each with a program, an argument string, an expected exit code and a fragment that the single stderr line must contain. The expectations in the table are exit code 2 for usage problems and 1 for problems found at run time. After the cases run, the test checks that none of a fixed set of output names exist in the test directory. The help/version test loops over a list of tool programs and expects `--help` to exit 0. The bitmap font tool appears in neither list, so nothing pins down how it reports failures.

I am adding cases that cover each way its arguments can go wrong. Leaving out the output positional is a usage error (2) that mentions "OUT". A name like "9f" must be rejected with a line containing "--name: '9f' is not a C++ name", because an invalid identifier would only fail later when the generated source is compiled. A size of 200 should be a usage error that names "--size". The upper limit itself is the tool's business, so I only pick a value that is clearly too large. An output inside a missing directory gets exit 1 and "does not exist", matching how the other tools phrase it. With a font path that names no real file, the tool must fail with exit 1 and "cannot read the font ". The trailing space means the match needs "font" followed by a space, whatever path follows.

Three of these runs point their output at x.cpp in the test directory. So I add "x.cpp" to the leftover check, which catches a tool that opens its output before it has validated everything. The one-newline assertion already applies to all cases. That means the tool must not print usage text or a stack of messages for these errors.

The tool also goes into the help/version list, placed after the noise-volume tool, and I rewrap the line. The comment above that test says help must work before anything else the tool would need, such as a required argument. For this tool that means `--help` must succeed even though `--size`, `--name` and the positionals are all absent. The BITMAPFONT_TOOL macro probably still has to be defined in the test build, alongside the others.